HTTP requests are moving out of the program into a separate transfer process, but once they do, the test programs have no way of finding that process. Tests that make real HTTP requests need to use the transfer program from the current build by default. Individual tests must still be able to point at a different one.

The test entry point, RunAllTests, already sets up a temporary HOME and XDG folders. It then sets QT_QPA_PLATFORM before it creates the Application. Http now spawns a tivora-transfer process for each request. It presumably looks for that process beside the installed program, or takes the path from TIVORA_TRANSFER_PROGRAM. The test binaries probably don't sit beside the built transfer program, so a default lookup relative to the test executable would miss it, or pick up a stale copy.

So, early in RunAllTests, next to the platform setting, I'll set TIVORA_TRANSFER_PROGRAM to TIVORA_BINARY_DIR "/tivora-transfer". That needs a compile definition for TIVORA_BINARY_DIR in the build setup, and I still need to check where it gets defined. I only set the variable when it isn't already set. That way someone running the tests can override it from outside. Tests that need their own program, like FakeTransferProgram through ScopedEnv, set it themselves later and win anyway. The build also has to produce tivora-transfer before the tests run. The header comment should mention this. A useful test is one where an ordinary request succeeds while libcurl stays unloaded in the test process.